Reading the text back out of a text box is slow for long texts with many line breaks. Each break becomes two characters, so the output outgrows the space set aside for it and gets copied while it is built. The result should be built without that extra copying.

TextBox::text() takes the document's raw text so that no-break spaces survive. It turns each paragraph or line separator into "\r\n" and reserves room in the output only for raw.size(). Every break adds one character beyond that, so as soon as there is a break the string runs out of its reservation partway through. On a long text that means reallocating and copying everything written so far. The right size is known before the loop starts: the raw size plus one for each separator. I can get that count with QString::count for each of the two separator characters, and the other characters still map one to one. Counting means an extra pass over the text, but that pass is cheap next to a copy of a large buffer.

The output itself stays the same. A text with no breaks reserves exactly what it did before. A test could check that a text with mixed paragraph and line separators comes back with "\r\n" at each one and everything else untouched. It could also check that the string's capacity is at least its final size.